When the emulator writes receipts into a folder that already holds receipts from an earlier run, numbering starts again at receipt-001.png. The new receipts overwrite the old files. Receipts written in a new run should instead continue after the highest number already in the folder, so earlier output is kept and the sequence stays in order. This matters to anyone who reuses an output folder across runs.

Today the receipt number is just the count of cuts in this run, so the file name always starts at receipt-001.png. writeReceipt in OutputFolder works around the result rather than the cause. When a name is written again, it drops the older bookkeeping entry for that name and counts the file once as the newest. The folder's earlier files are still overwritten. I would rather look at the folder when it is set, find the highest receipt number in it, and number on from there. With that in place, a repeated name no longer comes up in normal use, and the dedup loop in writeReceipt can go.

The scan has to be strict. It considers only regular files that are not symlinks and match receipt-NNN.png, with three to nine digits. Nine digits is the cap so that adding the run's count cannot overflow an int. A match counts only if re-formatting the parsed number gives back exactly the same name. That rejects zero-padded oddities like receipt-0005.png, which the formatter would not produce. An empty path means no folder, and the scan returns 0. Moving the name format into a shared static keeps the scan and the writer in agreement. The machine's cut then uses that static, adds the offset to its count, and passes the combined number to onReceipt as well. Tests should cover: continuing after existing files, ignoring non-matching and oddly padded names, ignoring symlinks, and the empty-folder case.